Save states are coming, with numbered slots, and each slot needs a file beside the ROM image, named by the same rule as the battery save but with a different extension. Today only the ".sav" name can be formed. The header comment should also say that the loaded flag lives on the machine state.

Today saveFileName finds where the file name starts after the last path separator and returns nothing if romPath ends in a separator. It then looks for the last dot: if there is none, or it sits at or before the name's start (a dot in a directory name, or a hidden file), it appends ".sav"; otherwise it replaces the extension with "sav". State slot files need exactly this rule with other extensions such as "ss1". Copying the logic per extension would let the rules drift apart, so I generalise it into fileNameBesideImage(romPath, extension) and have saveFileName call it with "sav". The extension is passed without its dot, and the function adds the dot itself when appending but keeps the image's own dot when replacing.

The cartridgeLoaded flag is moving onto machine, so the unload comment has to name machine.cartridgeLoaded. Tests should check the new function with a non-"sav" extension against the same edge cases: no dot, a dot only in a directory, a leading-dot name, a trailing separator giving an empty string, and a normal replaced extension.